BMP files with the old 12-byte core information header get a nonsense width, height and bit depth. That header stores 16-bit fields at the offsets the reader uses. A negative width also passes through unchanged. For such files the image info should report no size rather than garbage, while still recognising the file as a BMP.

Right now TImageInfo::ReadBMP checks the "BM" signature and then reads width, height and bits per pixel at offsets 18, 22 and 28 as if every file carried a header of at least 16 bytes. It does not look at the header size at offset 14. With a 12-byte core header, width and height are 16-bit values, so reading 32 bits there mixes two fields into one number. The width is also cast straight from the unsigned value, so a high bit gives a negative width. Height already takes the absolute value, because top-down bitmaps store it negative, and it saturates at the one value with no positive counterpart.

I set format, image count and compression rate first. Then, when the header size is below 16, I return true with the size fields left alone, since the file is still a BMP. Otherwise I clamp the width to at least 0 and keep the height handling as it is. Decoding the core header's 16-bit fields would be another option, but reporting no size is enough here. A test should cover a 12-byte header, a negative width and a negative (top-down) height.